Several tests, including the shop storage test, put the play part's real store view in by hand, even though play's install() already provides it. Tests should rely on what install() sets up, so that they exercise the same wiring the game uses and keep no duplicate setup.

Today PlayFixture::SetUp runs play::install() and then always replaces the store view and the progression with the PlayRecorder. Any test that needs the real behaviour has to undo that by creating a PlayStoreViewService or PlayProgression itself, or by running play::install() again. StorageShowsEverySlotAndPlacesOrTransportsItsObjects does this, and so do the commerce, buying, editing, sewing-guide and quest setups. The real cause is the fixture's unconditional override. I'm making the override optional: a constructor flag on PlayFixture, defaulting to recording, plus a recordStoreView() helper for tests that want the recorder back. Adding yet another reset helper would keep the duplication in every test, so I'm not doing that.

The store-touch fixture probably opts out of recording, so this test can drop its setStoreView call and the PlayStoreViewService include. That fixture's exact arrangement still needs a check. Editing tests that count quest reports, such as GoodsGoOnlyWhereTheirContainerTakesThem, now call recordStoreView() explicitly. The storage test should still show that the bought park store is on screen and that its objects are placed or transported through install()'s own service.